The source files are formatted inconsistently. Many calls, especially the long message prompts with Russian texts, run well past a reasonable line width. Include lists are out of alphabetical order: "editor/UpdatesFrozen.h" sits before "editor/ParamGrid.h", and QTreeView sits before QMenu. Trailing comments use two spaces before `//`, and access specifiers sit flush left. The same unevenness shows up in the tests and the other shell files. I want one consistent style applied across the code, with no change in behaviour, so that later diffs show only real edits and formatting can be checked automatically.

The file-command code works, but its layout shows it was formatted by hand. `MainWindow::writeBytes` and `openFile` build their "Cannot create file" and "Cannot open file" messages on one very long line each. `newFile` passes five arguments to `m_prompts.saveFile` on two overlong lines, and several `m_prompts.message` calls wrap at arbitrary points. The include block opens with "shell/MainWindow.h" on its own, followed by project headers that are almost sorted but not quite. `keepChanges` puts two spaces before its trailing comment. Other files have the same problems, including the tree-edit commands, the find window and the tree-edit tests, where `public:` and `private slots:` start at column zero.

The root cause is that no formatter is enforced. Each author wraps however seems right at the moment. Fixing only this file would let the drift come back, so I plan to apply one formatter configuration to the whole tree and let it decide line breaks, include order and comment spacing everywhere. The alternative the code suggests is to keep the "own header first, then a blank line" convention. I am dropping that convention and merging all quoted includes into a single sorted block. That is simpler to state and simpler for the tool to keep stable, and "shell/MainWindow.h" simply falls into alphabetical position after the editor headers.

That choice has one cost to keep in mind. With the main header first, the compiler used to confirm that MainWindow.h builds on its own. After sorting, that check is weaker, because the editor and document headers come in before it. I still need to confirm that MainWindow.h and the other headers that move are self-contained. If one compiles only because of what precedes it, the build breaks once ordering changes elsewhere. The same applies to the Qt headers: moving QTreeView after QTabWidget should be harmless, but every translation unit must still compile.

The wrapping must not change meaning. Breaking `QStringLiteral("...").arg(...)` so that `.arg` starts the next line is purely layout. String literals, including the Cyrillic texts and the double space in "расширением:  *.txt", must stay byte-for-byte the same, because tests compare message text exactly. The formatter can split long string literals, so I will scan the result for any string that changed. Ternaries that build `std::vector` initialisers in the find window and the tests get split at the `:`. That is fine as long as the types stay the same. In some files the blank line between the Qt includes and `<memory>` or `<vector>` disappears because the blocks are merged. That is cosmetic.

Beyond this file, the change covers every source and test file the formatter touches: the tree-edit command file, the find window, the tree-edit test and probably others. All of them go through in the same sweep, so the tree ends up uniformly formatted in one step rather than half-converted. The configuration file itself needs to sit at the project root so editors and any check pick it up.

No new test is needed for behaviour, since nothing should behave differently. The existing suite is the guard. The tree-edit tests compare prompt captions, message texts and written bytes, so they should catch any accidental edit to a literal or argument order. If the build has a formatting-check step, the useful thing to pin down is that running the formatter a second time produces no further changes, which proves the configuration is stable.